Two test files each keep their own copy of the posted-message tuple alias and of the sentinel "default result" value that the system's default procedure returns. These copies can drift apart. Both should come from one shared place that every test of the Windows-only code already includes.

Right now two test files each declare, inside an anonymous namespace, the same Posted alias, a std::tuple of HWND, UINT, WPARAM and LPARAM. They also each declare DEFAULT_RESULT as 42, and each includes <tuple> for the alias. Both files already include the support header that resets the framework's process-wide state, support/framework_state.h. That header is the natural home for things the doubles of the system's tables share, so I move both definitions there. I don't add a separate header, because every such test pulls this one in anyway. I'll adjust its opening comment to say it now also holds what the doubles share.

The header needs its own #include <tuple>. The two test files drop their local copies and their <tuple> include. One file still includes <functional>, <optional> and <vector>, so nothing else is lost there. The value stays 42, so the tests' expectations don't change. Keeping it constexpr in a header is fine under the ODR. If other tests define the same names in anonymous namespaces, they would now clash, so those still need a look. A successful build and unchanged test results are the check.